When printing fails because the printer does not accept the page (no such printer, or an output file that cannot be written), nothing tells the user. Printing should show a message saying the page could not be printed. The message needs a French text like every other string, so the French interface does not fall back or show nothing.

Today `CTrendGrafView::Print` starts the painter on the target. If `p.begin` fails, it quietly returns false. I am adding an else branch that shows an exclamation box with `KURVAN_STR_PRINT_ERROR`, using the new id 61242 next to the open and save errors. So every string table needs an entry, and this French table is one of them. The English text is "The page could not be printed." and the German text follows it. The French version is modelled on the save error: "La page n'a pas pu être imprimée." This file writes accented letters as Latin-1 hex escapes. I have to split the literal after \xE9 so the following 'e' is not read as part of the hex escape. The save-error line already does exactly that.

The entry goes right after `KURVAN_STR_SAVE_ERROR`, so the three tables stay in the same order. A test should check that each language returns a non-empty text for the new id. In French it should come out as that sentence with "imprimée" intact.